Today a device program is found by following every symbolic link along its path, so a program inside a folder that is itself a link to somewhere outside the device still starts. Only the program file itself should be allowed to be a link to a host executable. A program reached through a linked folder should be refused with access denied, and nothing should be launched for it.

Right now start_program resolves the device path with host_path and then runs stat and access on the host path. Both follow every link, so a folder link such as \Linked that points outside the device is walked through without complaint. The DevicePath rule is that a link may end a path but no path may pass through one, and process start should obey it too. Rather than add a separate check of each parent, I'll use locate from DeviceFiles. It hands back an open folder descriptor plus the leaf name, and fstatat and faccessat on that pair still follow the final program link. If locate fails I keep ERROR_ACCESS_DENIED when that is what it set, and map everything else to ERROR_FILE_NOT_FOUND as before. The module path and the exec file then come from at->host.

I also have to update the header comment so it says where links are followed. The test puts a symlink to report_program inside an outside folder and links that folder in as \Linked. Launching \Linked\good.exe has to fail with ERROR_ACCESS_DENIED and leave the recorder empty. An installed \Windows\good.exe link still has to start and return exit code 7.